On OpenGL ES there is no polygon mode, so pressing F3 to toggle wireframe should not claim to enable it or request a GL change that cannot happen. Instead it should tell the user that wireframe is unavailable on OpenGL ES, request no GL effect, and leave the wireframe setting off.

Today toggles::act on F3 flips e.wireframe and returns a message plus a GlEffect asking the caller to switch polygon mode. It does that the same way whatever backend is running. On an ES backend that request has nothing to map to, and the flag ends up saying wireframe is on when the screen shows otherwise. The engine probably already points at a RenderState through e.render, and its backend can be built with RenderBackend::create(true) for ES. So act can check the backend there before touching anything, rather than leaving the caller to skip the GL call after the fact. That keeps the message and the state consistent in one place.

For edge cases, e.render may be null in desktop-only setups, and that case should keep today's behaviour. How act reads "is ES" off the backend still needs a look. The test builds an ES RenderState, presses F3, and pins three things: the message "Wire Frame: not on OpenGL ES", GlEffect::None, and e.wireframe still false.